The saved scale factor's state key, "scale_fac_id", is typed as a raw string literal in the page host, in the editor and in the tests. Other parameter and preference keys are also scattered literals. A typo in any of them silently reads or writes the wrong property. These keys should come from one shared, named definition.

Right now WebGUIComponent::pageIsReady reads the "scale_fac_id" property from the value tree state, falls back to 0.5, and sends it to the page through "Web::setScale". The editor reads and writes the same key with its own literal. If the two spellings drift apart, the page comes up at the default scale and nothing complains. The key should probably live in a webui-side header, next to the other page headers. I'll include it here and use its constant in place of the literal.

The sampler side is moving to its own id namespaces for parameters, prefs and state keys. Whatever constant the page host uses must therefore resolve to exactly the same string the editor's state key uses. Otherwise saved sessions lose their scale. The 0.5 fallback and the float conversion stay as they are. The existing PageHost test sets the property through the sampler's state key to 1.25 and checks what pageIsReady sends, so it should pin down that the two definitions agree.